The tests for unusual files are hard to trust in two ways. A test that hands a named pipe to code that reads files can hang the whole run if that code blocks on the pipe waiting for a writer. It should fail promptly and say it got stuck. Memory checks can only see the peak for the entire test process, so they cannot tell whether one particular read or decode used too much. Test authors need to detect a reader stuck on a pipe, and to measure the peak memory growth of a single step.

The shared test helpers can make a FIFO with makeFifo and can report the process's lifetime peak with peakResidentBytes, which reads ru_maxrss from getrusage and scales it by 1024. Neither is enough for what the odd-file tests now need to check. Code such as GraphicsImporter reads a file whole through FileAccess::readRegularFile with a byte limit. If something in that path opened a FIFO anyway, the open would wait for a writer forever. A lifetime high-water mark also reflects whatever the earlier tests allocated, so it says little about one import.

For the pipe I want a watchdog that runs beside the code under test. A thread sleeps in steps of 20 ms. Once the deadline passes, it opens the pipe with O_WRONLY | O_NONBLOCK and closes it again at once. A non-blocking write-open only succeeds when a reader is present, so success means someone was stuck. That reader then sees end-of-file, and I record a rescue. The thread keeps doing this until it is told to stop, because code might reopen the pipe more than once. release() sets the stop flag, joins the thread and reports whether a rescue happened, and the destructor calls it too. The thread's lambda captures this, so the atomic flags must be declared before the std::thread member; that way they exist before the thread starts running. I am choosing this over a timeout around the whole test because the hung code sits in a blocking syscall that a timer cannot interrupt. Becoming the writer frees it cleanly and turns the hang into an ordinary assertion.

For memory, writing "5" to /proc/self/clear_refs resets the kernel's VmHWM where the system supports it. PeakMemory tries that on construction and records the current VmRSS as the baseline. growth() then returns VmHWM minus that baseline. Where the reset fails, it falls back to peakResidentBytes() minus the baseline, which can overstate growth, so a test using it is only as tight as the platform allows. The status lines have the form "Field:   N kB", so I strip the field name, trim, take the first word and multiply by 1024. A missing file or missing field yields 0.

A test should pin down that importing from a FIFO returns no importer within the deadline, and that release() then reports false, meaning nobody had to be freed. Another should show that handling an oversized or hostile file stays within some bound of growth() measured around just that call. The suites that call these helpers still need a look to wire them in.